The gravity program reads the Earth's terms from the terms files again for every instant it computes, through one process-wide cache that is not thread-safe. Records are therefore computed one at a time, and file reading is part of every record's cost. I want the terms read once per run, and read again only when the terms files change. Records should be computable on several cores (`--jobs N`), and the report must not depend on N. The benchmarks should measure this new cost model, not the per-record reads that go away.

Today the benchmarks all go through the process-wide term cache. `BM_RecordArithmetic` does two things before it times anything: it calls `init_terms_cache` with the terms folder plus a trailing slash and loads `slot_earth`; inside the timed loop it calls `sun_geocentric(T, slot_earth, sun)` and `body_heliocentric` with output parameters. It then frees everything at the end. `BM_RecordTermsReads` times the two load-and-free cycles that a record with extra hours costs. `BM_RecordForce` hands `record_force` the string prefix, so every timed record reads the files through the cache. `BM_CosineFloor` loads the Earth's slot only to read `term_slot(...).total` and then frees it again.

The program now computes on an immutable `PlanetTerms` loaded from the folder. `record_force` has an overload that takes it and is reentrant on distinct states. The old string overload remains, but it keeps the per-instant, not-thread-safe reads. After this, the per-record reads are no longer part of what the program pays. The benchmark that times them measures a path the program no longer takes. The other benchmarks would also go on timing the string overload of `record_force` instead of the one the program uses. So the file has to move to the same object.

I'll add one function-local static `planet_terms()` that loads `PlanetTerms::load(SYZYGY_TERMS_DIR)` once and shares it across the benchmarks. This is reasonable only because the object is immutable. A static also keeps the load outside every timed loop and gives the same instance to arithmetic, force and floor. I could instead load it in each benchmark's setup, but that repeats the read for no benefit. Keeping the cache calls and wrapping them would measure the old model. The load takes a folder, not a name prefix, so the `terms` string with its appended "/" goes away. If the folder cannot be read, the load probably throws on first use, and the run stops there. For a benchmark that is acceptable, since nothing it measures is meaningful without terms.

The arithmetic benchmark keeps the same shape: two Earth evaluations, the Moon's series and two nutations per iteration. Only the calls change. The Sun comes back as a value from `sun_geocentric(t, T)` and the Earth from `t.heliocentric(slot_earth, T)`. The Moon and nutation still use output parameters, and no teardown is needed any more. The reads benchmark becomes `BM_TermsPairRead`, which times one full load of the pair. That is what the program does at start-up and again when a file changes. It carries no records/s counter, because it is no longer a per-record cost. The cosine floor takes its Earth term count from `term_count(slot_earth)`, and its formula is unchanged. The opening comment must stop describing "two reads of the Earth's terms" and describe the one pair read instead. `BM_RecordForce`'s comment loses "terms reads".

Other places need the same move: the program's terms check and its jobs and watch logic, and the Python binding's `gravity_force`, which now caches one `PlanetTerms` per folder instead of taking the global lock. That belongs to those files. What I still need to check is that the benchmark's build target links the ephem code that defines `PlanetTerms` and that `SYZYGY_TERMS_DIR` remains defined for it.

Tests should pin the parts the benchmarks assume. For a range of dates, with and without extra hours, `record_force` on `PlanetTerms` must give the same `Force` as the string-prefix overload. `term_count(slot_earth)` must equal the total that the old cache reported. The program's report must be byte-identical for `--jobs 1` and for several jobs. A second load of an unchanged folder must give the same results.